The AVX2 word-matching code works out where a word ends in a 32-byte vector in more than one place. EnoughBytesOfEachCountWhole and MembersWhole each repeat the same compare-and-movemask expression, and each carries its own copy of the comment on signed bytes below 32. If one copy changes, the other can quietly drift. The word-end rule should live in one place with one explanation, and both callers should keep exactly the same results. This goes with a wider cleanup that removes duplicated byte-loading and set-lookup code elsewhere in the engine.

Both EnoughBytesOfEachCountWhole and MembersWhole load the word with LoadWordBytes32. Each then builds the end mask the same way: a signed greater-than compare of a vector of 32 against w, then _mm256_movemask_epi8. Signed, that catches the control bytes, the zero padding past a short word, and every byte of 128 and above. One copy casts to unsigned and the other to std::uint32_t. The two comments say the same thing in slightly different words ("past a short word" against "past the word"). This is duplication, not a bug, but the rule is subtle enough to deserve a single definition.

I'll add a small WordEnds(__m256i) next to Members, with the same target attribute so it can inline into the AVX2 callers, and return std::uint32_t. The comment moves onto the helper, worded so it covers the short-word zeros. Both call sites then hold the result as std::uint32_t. In EnoughBytesOfEachCountWhole that changes the type from unsigned to std::uint32_t, which does no harm because __builtin_ctz and the comparison with 0 behave the same. I considered sharing the scalar IsSequenceWordEnd instead, but that works on one char; the vector form needs its own helper. Nothing else in this file should change: the early return of -1 when there are no ends and length is over 32 stays, and so does the fallback of counting 32 when there are no ends.

Tests should pin the end position on the edges of the rule. Cases to cover are a word ending at a byte of exactly 31 and one at 32 (32 is not an end), a byte of 127 (not an end) and one of 128 (an end), a short word whose padding supplies the end, and a word of 32 or more bytes with no end inside the vector. The last case checks both the -1 return and the count of 32.